Loading a large tree from a property stream is slower than it should be. Every child's "Parent" value and every entry of a parent's "Children" list goes through the general join path, even in the usual case where the child simply belongs at the end of its parent. A child listed one place ahead of where it landed, such as a bond read before the atom it leads to, also falls back to the slow reordering path. Loading should get cheaper in these common cases while giving exactly the same tree: same order, same parents, across many blocks of children.

Today the "Parent" setter in `TreeNode::Properties()` calls `JoinLoaded` whenever a parentless node reads a parent. When the node already has children, it also tells the root through `LoadedTreeChanged`. The "Children" setter, for each listed child, checks whether the child's record already placed it here. If not, it notifies the old root, joins, and tells the new root. It then calls `AddListed`. All of this is inline in the lambdas. The frequent outcome is a leaf that joins at the end of a parent that already has children, or a listed child that is already in place. Those cases share code and call overhead with the rare cases.

I want the common cases to be short, and the rare ones to live out of line. For "Parent", a new `JoinLoadedParent` takes a fast path under four conditions: the parent is not the node itself, the node has no children, the parent already has a child array, and the node is not `g_ancestry.node`. In that case it sets `m_parent`, bumps `g_structureEpoch` and appends with `AppendLast`. Otherwise it goes to a noinline `JoinLoadedParentElsewhere`, which keeps the old behaviour. A node with no children cannot close a cycle except through itself, so the self check covers that case. The first child of a parent still goes through `JoinLoadedMoving`, which sets up the array. I exclude `g_ancestry.node` because some cached ancestry state probably depends on it, so that node keeps the full path. I still need to confirm that the fast path matches what `JoinLoaded`'s common case does, especially the epoch bump. Since the node has no children, skipping `LoadedTreeChanged` matches the old code.

For "Children", the inline path handles only a child whose parent is already this node and calls `AddListed`. Everything else, including a null child, moves to a noinline `TakeListedChildElsewhere`, unchanged in logic. `AddListed` gains one more cheap case. If the child sits one past the next expected position, it trades places with the previous child through `SwapWithPrevious`, and the epoch is bumped. That fixes the bond-before-atom order without the general path.

In the child array, `Append` becomes `AppendLast`. Its inline path pushes into the last block only when the block has room both under `BlockSize` and within the vector's capacity, so no reallocation happens inline. A new block or a growing vector goes to a noinline `AppendGrowing`. The shared bookkeeping moves into `Appended`. It increments only `m_tree.back()`, relying on the last block's Fenwick node being the tree's last with nothing above covering it. This replaces `AddLive(block.rank, 1)`, so I need to verify that invariant. `SwapWithPrevious` must refuse when the array is not packed or the child is first in its block, because a neighbour in another block or across a hole would break slot arithmetic.

Tests should load a saved root with hundreds of children, enough to span several blocks, with some children holding their own child. They should check labels, parents, indices and grandchildren after loading. A child-array test should cover swaps inside a block, refusal at a block's first slot and when holes exist, and appending afterwards, including into a new block, with `IndexOf` still correct.